The table download window offers no way to stop a transfer once it has begun. Closing the window or pressing Escape is simply ignored while it runs. Operators need a Cancel that ends the conversation, hands the token back and stores nothing of the table being received.

Today frmDownloadTable has Clear Window, Begin Transfer and Finished buttons. While m_running is set, closeEvent ignores the close and done() returns without closing. A stuck or runaway unit therefore holds the operator in the window until the session ends by itself. The form declares its buttons and slots in the class header. I need a cmdCancel button next to cmdFinished and a cmdCancel_Click slot. The button stays disabled except while BeginTransfer runs, and it is disabled again as soon as it is pressed.

The slot should not tear anything down itself, because BeginTransfer runs synchronously. Instead it sets a cancel request on the session, which ends at the next frame, returns the token and discards the table. A close or Escape during a run should route to that same slot rather than being ignored. The slot does nothing when no transfer is running. Tests should check that a cancelled table stores no rows.